The ripping code keeps its own private copy of the raw CD audio sector size (2352 bytes). It uses that copy to size the read-ahead buffer, measure chunk peaks, scale and write chunks, and work out each track's data byte count. The drive read code presumably needs the same number, and two copies of a size that must always agree can quietly drift apart. I want the ripping job to use one shared definition of the sector size from the drive read layer. Buffer sizes, byte counts and encoder output must stay exactly as they are today.

Right now this file has its own file-local constant, kSector = 2352, in its anonymous namespace. It multiplies by it everywhere bytes are derived from sector counts. StartJob uses it to size read-ahead with ReadAheadDepth and to allocate the job Buffer, which is ReadAheadSlots × MaxChunk × sector bytes. ScanPass uses it for the ChunkPeak length after ReadChunkFast fills the buffer. MainPass uses it for ScaleChunk and for the byte count passed to job.Module->Write. RipRow uses it to set Output.DataBytes. The buffers that ReadChunkFast and the reader fill are laid out by the drive side. So the sector size here is really a fact about the read layer, and this file just assumes it.

The fix is to drop the local constant and include "drive/read_methods.h", which should export a shared kSectorBytes. I still need to confirm that header declares it, and that its value is 2352, so nothing changes numerically. I'm picking the read-methods header over a general config header because that code decides how many bytes one sector read produces. I'm not keeping an alias named kSector, because a second name for the same value would just invite a new local definition later. The identifier is new, so I should check there's no clash in the anonymous namespace or the other headers included here.

Types matter in the multiplications. size_t{job.MaxChunk} * kSectorBytes and the buffer-size product must keep widening to size_t. chunk * kSectorBytes and static_cast<uint32_t>(length) * kSectorBytes were uint32_t products with the old uint32_t constant. If the shared constant is declared with a different type (say size_t or int), the results passed to Write or stored in DataBytes could change type or raise narrowing warnings. So I'll check its declaration before assuming the arithmetic is unchanged. Other places in this file that might carry 2352 as a literal also need a look. Any other modules with their own copies are probably worth converting the same way, but that's separate work.

A test should pin down that the buffer allocated in StartJob is still ReadAheadSlots × MaxChunk × 2352 bytes, including the MaxRip = 0 case where MaxChunk falls back to 1. It should also check that DataBytes for a track of N sectors is still N × 2352. Finally, the byte count handed to the encoder for a chunk should still match the chunk size times the shared sector size. A compile-time check that kSectorBytes equals 2352 would catch drift directly.